The replay test that checks whole frames against the recording GL reads vector parameters carelessly. The light call always takes four values even when fewer were recorded (a single-value parameter, for instance). The material call copies every recorded value into a four-float buffer with no limit. The light-model call has the same fixed read as the light call. The per-primitive comparison is also hard to read: each GL mode is spelled out twice, and failure messages name the primitive in some places but not others. Parameters should be read within bounds, and every failure should say which primitive it came from.

In `replay`, the `glLightfv` entry builds a four-float array from `a[2]` to `a[5]` unconditionally, and `glLightModelfv` does the same from `a[1]`. If the recording holds fewer values, as a scalar light parameter probably would, these index past the end of the argument vector. `glMaterialfv` has the opposite problem. It loops over every argument from index 2 into `float p[4]`, so more than six arguments would write past the array. The three entries each do this their own way, and none of them is fully right.

I'll add one local helper, `params(a, from)`. It returns a zero-initialised `std::array<float, 4>` and copies at most four values, stopping at the end of `a`. All three entries then pass `.data()` to `c.light`, `c.lightModel` and `c.material`. A shared helper is better than patching each lambda, because the rule "up to four floats starting at this index, padded with zeros" is the same for all three. Zero padding matches what the material entry already did. The array is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. Whether those context functions copy the values and do not keep the pointer still needs a look.

In `expectSameFrame`, the number of pieces for each mode and the vertices in each piece are worked out separately, in a ternary chain and an if-else chain. They must agree, and it is hard to see that they do. I'll pull the assembly into one function, `piece(mode, k)`, which returns the vertex indices of piece k. The loop then runs while `piece(mode, k).back() < in.size()`, so the count comes from the same rule as the indices.

That condition has to match the old counts at the edges. For lines, `{2k, 2k+1}` gives n/2 pieces. For a line strip with n = 0 or 1, the back index 1 is not below n, so there are no pieces, as before. For triangles it gives n/3. For strips, fans and polygons, k+2 < n gives n-2 pieces, or none when n ≤ 2. Everything that is not a line or triangle mode falls into the fan rule, the same as the old final `else`.

`sameVertex` is only used to ask whether any output vertex matches, so its `AssertionResult` text was never shown. It can return a plain `bool`, which lets `std::any_of` over the piece's output vertices replace the hand-written found loop. The colour test becomes `std::equal` on the first three components, which needs `<algorithm>`. `params` needs `<array>`. I'll build the "primitive at call N" string once per primitive as `where` and use it in every message. That includes "too few vertices" and the mode check, which today only print `what`. Folding `lines` into the depth test in front of the facing check replaces the separate `continue`. I'll also keep advancing `next` only after reading `stateOf[next]`, so the state still belongs to the piece's first vertex.

The existing frames should still pass with the same `facingChecked` count, because the assembly is unchanged. The case worth pinning down is a recorded light parameter with fewer than four values. It should replay without reading out of range, with the missing components as zero. A material call with more than four values should keep only the first four.